The doc comment for net_await_receipt in the network transfer header wraps unevenly. One line breaks right after "Only", which leaves a very short line and makes the sentence about orderly versus aborting closes harder to read. The comment should be reflowed so it reads cleanly, with its meaning unchanged.

The comment above net_await_receipt explains several things. It says the function ends the sending direction and waits for the receiver to close, and it repeats the final count to the progress function. It says incoming bytes are dropped, the machine is kept awake, and the result is a NET_RECEIPT_* value. The last sentence matters most: only STORED makes a later close orderly, and otherwise closing aborts the connection, so a receiver that has not stored the file yet never will. Right now that sentence is split awkwardly. "Only" hangs at the end of a short line and the rest starts on the next line. That looks like leftover wrapping from an earlier edit.

I am only going to refill the lines to the usual width, keeping every word and the order the same. I am not changing the declaration or any behaviour, so no other file depends on this and no test is needed. I just need to reread the result to check that no wording changed while reflowing.